The rerooting code that works on node references sits behind a raw-pointer interface on Phylogeny. Callers that already hold NodeRefs have to unwrap them with .get() to reroot and then wrap the result again. They also still set tree.root by hand and retire old roots through Phylogeny directly. The value-keeping reroot is a separate static method of Phylogeny, though it is only the same rewiring with a flag. The wanted outcome is that step code reroots, sets the root and hands over removed nodes entirely in terms of NodeRef.

Today a file-local function, reroot_path, does the rewiring. It takes a, b and r as NodeRefs plus an as_read flag and an optional TreeChanges pointer, and it returns a raw Phylogeny_Node*. It sits in an anonymous namespace, so the only ways in are Phylogeny::reroot (both overloads) and Phylogeny::reroot_keeping_values, all of which take and return raw pointers. Callers such as reroot_above hold NodeRefs and convert both ways. The value-keeping variant is a public static on Phylogeny even though it differs only in one boolean.

I plan to move the function out of the anonymous namespace and rename it reroot_at. I will declare it in the NodeRef header, next to small helpers for the root and for retiring and releasing nodes, so that step code never touches Phylogeny internals. It will return a NodeRef. I will reorder its parameters to put changes before the flag and give keeping_values a default of false, so the common call stays short. The two Phylogeny::reroot overloads become thin wrappers that call .get() on the result. reroot_keeping_values goes away entirely, and any remaining callers probably need moving to reroot_at with the flag set. I keep the Phylogeny::reroot overloads rather than removing them because other code may still use the pointer form.

Behaviour must not change. The new root still takes a's support, and keep_path and made() still record into changes only when it is non-null. reroot_above should produce the same tree and the same TreeChanges records as before. A test should reroot both with and without keeping_values and check the resulting root, supports and lengths along the reversed path. It should also check that undoing through TreeChanges restores the original root.